The frame-timing benchmark still measures the old recording pipeline. The encoder and the snapshot encoder no longer copy a snapshot out of its texture when its pixels can be read in place, and at the video's own size they no longer convert through swscale. The benchmark still charges every frame a GTK copy and a scaler conversion, so the stage times it prints say little about where a recorded frame's time goes now. It should time the conversion the way recording does it, and report GTK's copy only for comparison, saying whether recording still makes it.

Today `medirEtapas` takes each snapshot and always calls `gdk_texture_download` into a `bytes` buffer. It then converts that buffer with an `SwsContext` built for BGRA to YUV420P at the same size with `SWS_BILINEAR`. It times the two steps separately as "copy" and "to YUV". The header comment and the printed line describe it the same way: the seek, the snapshot, the copy, the conversion, then the encoder on its own with "copy, conversion and H.264".

That no longer matches recording. The encoder's `convertir` now reads borrowed pixels (`f.prestados`) without a copy. When the frame is already the video's size it skips the scaler and calls `bgraAYuv420` directly. The texture helpers gain `pixelesEnSitio`, which returns a view of a memory texture in the default layout. It exists because GTK 4.8's download goes through floating point pixel by pixel, which the helper's comment puts at about 20 ms for a 1080p frame. A benchmark that still pays for that copy and the swscale path overstates both stages.

I could simply delete the copy measurement. I'd rather keep it as a comparison figure, since it shows what reading in place saves. So the loop calls `pixelesEnSitio(foto->get())` first. If that gives a view, I convert straight from its `datos` and `paso`. Then I time `gdk_texture_download` separately, and only when there was no view do I convert from `bytes`. "Color" becomes the sum of whichever conversion ran, t3−t2 plus t5−t4, one of which is near zero. "Copia" is t4−t3. I keep the download in every case because `e.pixeles` still collects the frames to feed `medirCodificador` from memory. `convertir` now takes a pointer and a row stride instead of a vector and a context, and builds the plane descriptor from `yuv->linesize`. That matches how the encoder calls `bgraAYuv420`, so the swscale include, the context and its free go away.

There are edge cases. The view's `paso` may be wider than `ancho * 4`, so the stride has to be passed through rather than assumed; the copied buffer keeps `ancho * 4`. A texture that isn't a memory texture, or a GTK whose layout `pixelesEnSitio` doesn't recognise, gives nothing. In that case the copy really is part of recording. So I record `e.enSitio` and let the print say "straight from the snapshot" or "from GTK's copy", and for the copy "not made by the recording" or "made by the recording". `enSitio` is set on every frame, so the last frame's value is the one printed. That is fine if all snapshots are the same kind, which `tipoTextura` assumes too. The view is only valid while `foto` lives, and it does live across the conversion inside the loop body.

The header comment needs rewording to describe the new stages and that the copy is now for comparison only. The encoder-alone line drops "copy" from its description, since that path converts memory pictures directly. The print reorders to seek, snapshot, to YUV, then GTK's copy. The frames-per-second line still uses seek plus snapshot only, and I leave it as is.

To check it, I'd run the benchmark on a display and expect the YUV median to drop well below the old swscale figure. On a GTK where the in-place read works, the copy should be labelled as not made by recording. It would also be worth confirming that `bgraAYuv420` output at the video's size agrees closely with swscale's, so the encoder's faster path doesn't shift colours. That belongs in a unit test of the conversion rather than in this benchmark.